Every chart (working, natal, progressed, solar arc, transit) has its own struct type with its own prefixed field names (NatalLong, TransitLong, ProgRetroFlags and so on). Moving a chart's positions into the working set is therefore hand-written for each kind. The report writers also take the whole application state and write straight into the report buffer, so none of them can be exercised or reused without a full app. I want all five charts to share one shape, with the working set loadable from any of them. I want each report writer to receive only the data it reads and to write to an output it is handed. The text the pages produce must not change.

The page functions here drive the reports. NatalAspectsPage and TransitAspectsToTransitsPage first fill the working set through a local CopyIntoWorkingSet helper. For points 1 to NumPoints it copies the longitudes, declinations and no-data flags out of either the NatalSet or the TransitSet. Each writer it calls, such as WriteNatalAspectReport, WriteDataSummaryReport or WriteFixedStarsReport, then takes AppState& and reaches into whatever it likes. Output goes out through free functions like WriteLine(state, ...) and WriteBlankLine(state).

The root of both problems is the state layout. NatalSet, TransitSet, ProgressedSet and SolarArcSet hold the same kinds of data under different names. Any code that has to work on "a chart" ends up taking three arrays as parameters, or taking all of AppState and picking a member by hand. I'm replacing the five structs in ChartState with one ChartSet type used for Working, Natal, Prog, SolarArc and Transit. The few natal-only fields (NatalSolstice, IsNightChart, MoonDeclWork) stay directly on ChartState, and the solar arc value moves into moments. With one type, a single LoadPointPositions(Working, source) replaces the local helper. I'll have it copy the same longitudes, declinations and no-data flags the helper copied, since the aspect reports read exactly those. WriteNatalAspectReport can then take a ChartSet directly instead of assuming the working set.

A smaller fix would be to keep the old structs and pass AppState around, or to make the copy helper generic over the arrays. Either one keeps the reports tied to the full application, which is what makes them untestable. So each writer except WriteNatalPositionsReport and WritePositionsReport now takes a LineSink plus the narrow pieces it reads: the chart, the options, the input, or the star table. The pages wrap the report buffer in a ReportBufferSink built from the state. I construct the sink after StartNewPage, StartReportWithChartHeader or StartReportWithDiurnalHeader, so the header is written first, as before. I still need to confirm that the sink appends to the buffer rather than capturing its position at construction.

One behaviour moves. WriteTransitPositionsHeading used to call StartReportWithChartHeader itself. Now it only writes lines, so the ticked branch of TransitAspectsToNatalPage must call StartReportWithChartHeader before opening the sink. If I miss that, the second-person page loses its header. In TransitAspectsToTransitsPage the working set is still loaded before the branch. The ticked path lists Working through WriteNatalAspectReport and the unticked path reads Transit directly. TransitDataPage still resets ChartKind to 0 after writing.

Beyond this file, every reader of natal.NatalLong, transit.TransitRetroFlags, arc.SolarArc and the rest has to be renamed. Retrograde checks become t.Retrograde(p) on the set. The test fixture has to fill the new sets, including transit angles and each set's clock, zone and geographic fields, and it has to put the solar arc into moments. WheelCaption1 and WheelCaption2 also leave ChartState, so whatever uses them probably needs a new home, which I still need to check.

The tests should show that each page's text is unchanged character for character from the fixture chart. The second-person transit page needs special attention, since its header now comes from a different place. Both branches of TransitAspectsToTransitsPage should list the transit positions and not stale natal ones. It would also help to drive a writer like WriteNatalAspectReport against a plain collecting sink and check its lines without a full AppState, because that is the main gain from this refactor.